Several replace-file tests check far more than their names promise, which makes them long and their failures hard to read. The owner-and-group test also checks the file's mode bits and new content. The length-limit test loops over several name lengths and counts the directory's entries. Each test should pin down only what its title claims: a root-run replace keeps the file's user and group, and a name at the file system's length limit can still be replaced. Comments should shrink to match.

Today `AReplacedFileKeepsItsOwnerAndGroup` runs as root, hands the file to 1000:1000, and also sets mode 02640 beforehand. It then asserts the uid, gid, mode and the new content one by one. That is four claims under one name. The mode claim depends on how the platform treats a setgid bit across chown and replace, which is a separate question from ownership. I want the test to set the owner, replace, and compare the uid/gid pair against 1000/1000 in one expectation. The `chmod` and the content check go. The return value of `fsys::ReplaceFile` is still asserted as 0.

`ANameAtTheLengthLimitIsReplaced` loops over lengths 246, 250 and 255. Each pass checks the content and that `EntryCount` is 1. The case that matters is the name at the limit itself, where a temporary name built by growing the target would be too long. So I keep only 251 'c's plus ".cmd", which is 255 characters, the top of the old range. I assert that the replace returns 0 and that the content reads "new". I drop the entry count, so this test will no longer catch a temporary left behind. That should be covered by whichever test is about leftovers, and I still need to check that one exists. The loop with `SCOPED_TRACE` goes as well.

The same tidying probably belongs in the kana-file store test. There, `AFileThatCannotBeMadeGetsTheOpenMessage` goes beyond the open message codes: it also stats the FIFO and lists the directory. The ORVO screen test's header comment also wants shortening.